Several test and source files no longer match the project's formatting style. Long lines run past the column limit, aligned initializer tables have drifted, and some files put a general header above the header for the unit they cover. Running the formatter over the tree therefore rewrites files nobody meant to touch, and real changes get buried in whitespace noise during review. I want these files brought into line with the formatter's output, changing nothing about behaviour or test expectations, so that a format check over the tree passes cleanly.

In the station shell tests, a few statements don't match what the formatter produces. The `plain.endsWith(...)` check runs past the column limit, and the `reporter->calls()` expectation in `ServerSelectionSealsReconnectsAndTellsProgress` breaks at a different point than the formatter picks. The `startsWith(QStringLiteral(...))` call in `MissingFolderIsReportedAndTheConnectionStaysOpen` breaks at a different point than the formatter picks. The `cases` table in `RemembersTheLastServerThatConnected` has its first row out of column alignment with the second, so `{"2 ", 1, "1\r\n"}` sits under the wrong column. None of this affects how the tests run. It only makes a formatting pass dirty.

The cause is simple: these files do not match what the formatter produces. The neighbouring files show the same drift. There are over-long `EXPECT_*` calls, concatenations in `ReportMessage` and `stampFor`, and a ternary in `RecordingReporter::SQLReconnectShow`. In the `ErrorReport` and `ConnectionChoice` tests, the header for the unit under test should come first. I could hand-wrap only the worst lines, but that would leave the tree still disagreeing with the tool and the noise would come back. Running the project's configured formatter over all the affected files is the consistent fix, and it settles include order, wrapping and table alignment in one pass.

The main edge case is string literals. Where the formatter splits an adjacent-literal concatenation, as in the expected report messages in the other test file, I need to confirm the pieces still join into exactly the same text. A misplaced space would silently change an expectation. In this file the `startsWith` prefix, the `Data Source=sqlite:` / `;Connect Timeout=15` pieces and the four call names only move onto different lines, with their content untouched. Reordering includes is harmless only if each header is self-contained, so that still needs a look if anything fails to compile.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the formatter reports no differences on these files, the suite builds, and every existing expectation passes with the same strings and values as before.